When a call is refused before anything is sent (a wrong call, or a refused command message), `--json` does report it as a `bad_request` line. That word is hard-coded in the console's failure path, though, and is not one of the failure kinds the rest of the tool uses. So its name, its text and whose fault it is are not settled in one place. A refused call should be an ordinary failure kind. It should be said in its own words, counted by no statistics, and never taken for a fault of the line.

Today the `Console` in the command header prints `"bad_request"` by hand when `fail` is given `kWrongCall` with `--json` set. Every other failure goes through `line::kFailureKinds` and `line::isLineFailure`. Commands such as adopt also choose the JSON line and the exit status themselves: they check `Interrupted` first, then `isLineFailure`. Because the refused call sits outside the table, nothing ties its JSON name to the kinds, and every caller has to remember it.

I am adding a `Failure::BadRequest` entry at the end of the enum and the table, which grows from 15 to 16. Its JSON name is `bad_request` and its message format is `"%1"`. I considered keeping a special case in the console keyed on the exit code, but that is the split I want to remove. Placing the kind after `Interrupted`, and outside the first `kRequestFailureCount` entries, keeps statistics from counting it. The failure output is moving to a shared console and a report value built from a kind and a text, so adopt's `failed` and similar helpers shrink. Those callers need a look so that each passes a kind rather than an exit code.

The tests have to pin several things down. The existing count check now runs up to `BadRequest` instead of `Interrupted`. For every kind, `isLineFailure` must be true exactly for port, missing, busy, denied, unreachable, refused and unusable, so a stop and a refused call are neither. `BadRequest` must be absent from the request kinds. `failureText` must return the refusal's words unchanged.